Every provider look-up reads the config store's change stamp, and today that read queues behind the store's writers: it takes the same lock as every write and asks the main connection. A long write, a commit or a checkpoint therefore stalls look-ups that only want to know whether anything changed. The stamp should be answered without waiting for writers, while keeping its current promise: it changes whenever stored data may have changed (from this store or any other writer) and stays the same otherwise. This must also work for in-memory stores and after the file is replaced.

Right now `ChangeStamp` locks `mutex_` and calls `Db().CurrentChangeStamp()` on the main connection. It compares the (data version, changes made through the connection) pair with `seenState_` and bumps `changeCount_` when the pair differs. `Reopen` clears `seenState_` because a new connection's counters mean nothing next to the old one's. `FileOpens` also takes `mutex_` just to read a counter. So every caller of the stamp serialises with writers. That is the cost the look-up path pays, because it asks on every look-up without rate limiting.

I will give the stamp its own read connection, `stampDb_`, guarded by a separate `stampMutex_`. It opens on first use and opens again when the existing one reports `PathNamesAnotherFile()`. The reset of `seenState_` moves from `Reopen` to that reopening, since the counters now come from the stamp connection. Changes written through the main connection still show up there, because they change the stamp connection's data version. A failed open throws and keeps the old connection, so the next call retries. The alternatives would be a shared lock or caching the stamp. Neither avoids waiting on a commit or checkpoint held by the main connection, and neither notices writes by other processes any sooner. One edge case matters: when `path_` is `":memory:"`, a second connection would open a different, empty database. For that case `CurrentState` falls back to the main connection under `mutex_`. This fixes the lock order as `stampMutex_` first, then `mutex_`, and the header comment should say so. `fileOpens_` becomes atomic so that `FileOpens` needs no lock at all.

Tests should pin down several things. The stamp must change after a write through the store and after a write by another connection or process, and stay equal when nothing changed. An in-memory store must still see its own writes. After the file is replaced, the stamp must differ and `FileOpens` must count the reopening. Ideally, a test should also show that `ChangeStamp` returns while another thread holds the writers' lock.